Reading a DBF field's AsString is slower than it should be. Every call builds a Variant first. Number fields are parsed into a double and then formatted back to text. Bulk reads and exports pay that cost on every field of every record. AsString should return exactly the same text as today, only faster.

Today TField::AsString always calls GetData. For a DBF dataset that goes through TDbfDataSet::GetFieldData, which finds the record image through ActiveImage and builds a Variant. AsString then formats the Variant. For a number field this means reading the stored text into a double, only for FloatToStr to write it back out. I want a dataset-level GetFieldText hook that AsString tries first for non-blob fields. It falls back to TextOfValue(GetData()) whenever the hook declines. Putting the shortcut in the dataset keeps the generic field code unaware of DBF storage. GetFieldData and the new path need the same record lookup, so I split it into FieldRecord.

For numbers I build the text from the stored text through NumberTextIn, which refuses binary rawNumber fields. The shortcut must match FloatToStr exactly. So it only takes plain decimals of at most 15 digits and at most 31 characters. Blanks and -0 become "0". Leading and trailing zeros that carry nothing are dropped, and the decimal separator comes from FormatSettings. Integer fields with a fraction, or with a value at or over the limit, are declined. So are fractions below 0.00001, because FloatToStr writes those with an exponent. String fields in the text path are converted by the same rule as Translate. I make Translate final so that a subclass cannot override it and make the two paths disagree. Tests should check that AsString equals TextOfValue(GetData()) across these stored texts, and that blob fields are unchanged.